The benchmark driver reports an `evaluations=` count, meaning the number of calls of `funct::fun`. Today it gets that count by intercepting the function at link time under a hard-coded mangled symbol name. That only works with a linker that supports symbol wrapping. It also breaks without warning if the signature of `fun` or the name mangling changes. The count should come from the model code itself, so the benchmark builds and reports correctly on any toolchain. The output format and exit codes must stay exactly as they are.

The driver now defines a `__wrap_` function and declares a `__real_` function, both named by the Itanium-mangled symbol of `funct::fun`. That symbol spells out `std::span`'s dynamic extent as a literal constant. The wrapper increments a file-local `std::atomic<long long>` and forwards to the real function, and `main` prints `evaluations.load()`. All of this depends on a matching linker option in the bench build script, which probably is `--wrap`. It is brittle. Any change to the parameter list of `fun`, a different ABI, or a linker without wrapping makes it fail to link, or it silently stops counting.

I'll move the counter into the model instead. Next to `fun`, an atomic in an anonymous namespace gets bumped at the top of every call. A small accessor declared in the funct header exposes it for run statistics. The increment goes before the `nd < 1` early return, so degenerate calls still count, as they did with the wrapper. A relaxed memory order is enough, because only the total matters. The driver then includes `model/funct.h`, drops `<atomic>` and the wrapper block, and prints the accessor's value with the same `%lld` format. I prefer this over keeping the link-time hook behind a macro. The count stays correct wherever `fun` is called, including calls from inside the same translation unit.

The wrapping option in the bench build script still needs to come out. Otherwise the linker will look for a `__wrap_` symbol that no longer exists. The counter now runs in every program, not only the benchmark. It never resets, so it counts calls since the program started, which is fine for a one-shot driver. A test should check that calling `fun` n times raises the count by exactly n, including calls with `nd < 1`. It should also check that the benchmark still prints the `evaluations=` line.